On the simulated Winsock the socket roads (IrDA, RFCOMM) still keep a worker thread once connected, which waits on the socket with select. Every reply therefore wakes that worker first and then the owner. The owner's window thread should learn of readable sockets itself, the way WSAAsyncSelect does on Windows, so that a reply wakes only that one thread. The simulated header has to declare and document this call.

Today the header offers event selection only: WSAEventSelect with a WSAEVENT, and WSAEnumNetworkEvents to collect what was recorded. The failure switches listed at the top name those calls among others, but no window selection. A road that wants notices on a window has nothing to call. So I declare WSAAsyncSelect(SOCKET, HWND, UINT, LONG) beside WSAEventSelect and add "WSAAsyncSelect" to the failure switches, so a test can make it fail.

The comment has to state the contract the queue code is built to keep. While the socket is readable, meaning it has bytes or the stream has ended, the window's thread gets `msg` with wParam set to the socket. lParam is FD_READ, or FD_CLOSE when only FD_CLOSE was asked for. Only one notice is outstanding, and the next comes after a recv. The new selection ends any event selection, and a null window with no events ends this one. The notices come from the owner thread's own message wait and wake no other thread. That last point is why I watch the socket from the owner's wait and not from a helper thread.

Tests should pin down three things: a single notice until recv re-arms it, FD_CLOSE at end of stream, and WSAEINVAL for a window given no events. Closing the socket should also drop the watch.